Stepping to the next or previous chapter stops at the edge of a book. In the chapter reader, going past the last chapter of Genesis just reports a missing chapter instead of opening Exodus 1. The command-line `next` and `prev` only do arithmetic on the reference and never look at the store set, so `next 창50:` cannot give `출1:`. Chapter stepping should follow the set's book order: across books, from the Old Testament's end into the New Testament and back. The reader also needs a chapter title such as "요한복음 3장", with psalms shown as "시편 23편".

Today NeighbourChapterInSet takes a testament, a book name and an exact reference that must appear in that book's reference list. On every call it builds the book list of both testaments, finds the book, reads its reference list, and walks back to the start of the chapter with ChapterStart. It then returns an SListedPassage for the neighbouring chapter. That design only works for a caller that already holds a listed reference and a book name. The navigator's MoveChapter uses neither. It calls the pure NeighbourChapter on its chapter reference and loads whatever comes out, so a step past a book's last chapter reaches a chapter with no verses and ends as Missing. The CLI's next and prev also use NeighbourChapter directly, so they never leave the book.

I want the function to take only the chapter reference and to return the place where the step lands. That place has the testament, the chapter, and whether the step left the book. When the book list was read, it also carries the book's name and the chapter's first listed reference, because the caller needs those to reselect. Most steps stay inside a book, so the first attempt is NeighbourChapter plus a single text-store lookup of verse 1 under VerseKey and ToAnsiKey. If that key exists, I return at once with no list reading, and the book fields stay empty. Only when that fails do I read the testament's book list and reduce each book's reference list to its chapters in list order, each with its first listed reference. I find the chapter there and step to the chapter next to it. If the chapter is the first or last in its list, I walk to the nearest book in that direction whose list is non-empty. Books with empty lists are skipped, as before.

The testaments join only in reading order. Going forward from the Old Testament's end moves to the first chapter of the New Testament. Going backward from the New Testament's start moves to the last chapter of the Old. The other two cases end in nullopt: going back from the Old Testament's start, and going forward from the New Testament's end. Nullopt also covers three other cases: no listed book in the testament holds the chapter, the stores are not all open, or the step runs off the end of the neighbouring testament. One subtlety: a step that stays in the book but needs the list still returns m_bOtherBook false, yet fills in the book and first reference. Callers must not treat an empty first reference as the only sign of a step within the book.

Since SListedPassage is no longer returned from here, its definition moves out of this header. The navigator probably still wants it for NeighbourPassage, so that needs a look. MoveChapter should call Select when the book changes and then load the chapter. The CLI's next and prev should open the store set and resolve the passage first.

I also add ChapterTitle here. It takes the book name, then a space and the decimal chapter number. The suffix is 편 for 시편 and 장 for every other book. When the reference has no usable chapter number, it returns the book name alone. That formatting needs Decimal, hence the CodePage include.

Tests should pin down these cases: next 창50: gives 출1:; prev 마1: gives 말4:; a within-book step reports no book change; the last Old Testament chapter runs on into the New Testament's first; nullopt past the set's ends; books with empty lists are skipped. For titles, a psalm gets 편, other books get 장, and a reference without a chapter gives the bare book name.